With keep-setup switched on, leaving the scope stores the scope setup on the card. When the card refuses that write today, nobody is told. This happens when the system folder is write-protected, or when a folder sits where the stored setup or its temporary file should go. The user later finds an old setup and does not know why.

When the write is refused, the file error box should appear over the scope. Once it is dismissed, the main menu should follow, and the card should still hold the earlier setup. A card that accepts the write should show no box.

Related: an empty folder named like the stored setup belongs to the user. Switching keep-setup off must still store the switch, show no error and leave that folder alone.

Keep-setup is the third row of the setup screen. Turning it on and then opening and leaving the scope makes the program write KEORBA/SYSTEM/LABSCOPE.ODM. The existing card-fault tests cover the switch itself being refused or stored. They do not cover the store that happens when the scope is left. That store can fail in three ways: the SYSTEM folder is write-protected, a folder named LABSCOPE.ODM is in the way, or a folder named LABSCOPE.TMP is in the way. The last one matters because the write probably goes through a temporary file that then replaces the stored one. I still need to check how that path reports failure. Right now it probably drops the error and goes straight to the main menu.

The behaviour I want is to say the refusal where it happened. The file error box should appear over the scope, OK dismisses it, and the main menu follows. I could show the box on the main menu instead, but then it is cut off from the action that caused it. I could also stay silent, as the code does now, but then the user loses a setup without knowing. I also want the replace to be all-or-nothing: if anything fails, the earlier LABSCOPE.ODM has to stay byte-identical. The temporary file is what allows that.

A folder in the way must never be removed to make room. It is the user's folder. The same rule applies when keep-setup is switched off. That path probably deletes the stored setup today. If LABSCOPE.ODM is an empty folder, it must stay, and the switch must still be written to KEORBA.SET. Byte 26 of KEORBA.SET should be 0 afterwards, the screen should change with no box, and the folder should still exist.

For the test, each case gets its own scratch directory. First I run a preparation pass that turns keep-setup on, opens the scope and leaves it, then I read the stored file. Next I put the fault in place. For the stored-setup-as-folder case, I delete the stored file and create a directory in its place. Then I open the scope and go to the trigger panel; I need a TRIGGER tap constant at 737 305 next to the others for that. I tap the falling slope so the setup to store really differs from the stored one, then leave the scope.

I take one shot right after leaving and one after the optional BOX_OK. Checks:
- the box shows exactly in the refused cases;
- the second shot matches main_menu_B_en in every case;
- the system_locked shot matches a new reference, scope_setup_store_refused, which must be added;
- any planted folder still exists;
- unless the stored path is the planted folder, the file's bytes are unchanged exactly when refused. In the "stored" case they must differ, which proves the slope change was written.

Beyond the tests, the program code needs the change. The store on scope exit has to report failure and raise the error box before returning to the menu. The keep-setup-off path has to leave alone a directory at the stored-setup name. I still need to confirm how CardWriteProtect and error_box_shown behave for these paths. I also need to check that tap(540, 244) is the falling-slope button in the trigger panel.